The shader checks that decide whether a pipeline stage is accepted run as the same sequence in two places: shader files loaded at runtime and compiled stages in the graphics pipeline config. They should run one shared sequence, so both paths always reject a stage for the same first reason.

Today createPipelineShaderModules and stagesFitPipeline each repeat the sequence themselves: reflectShaderModule, then checkAgainstLayout, checkLocationLimits and, for every stage after the first, checkStageLink against the previous interface. Each later check runs only while no reason has been found yet. The two copies already differ. stagesFitPipeline skips the other checks when reflection fails. The file-loading path calls shaderFileRejected and then carries on into checkAgainstLayout, which is probably fine only if shaderFileRejected never returns. That is the kind of drift I want to end.

I'll add one function next to checkStageLink that reflects into a caller-supplied interface and returns the first reason, or "". It takes the earlier stage as a nullable pointer, with null meaning the first stage, so both loops can pass their own "previous" without a flag. Both callers keep their own way of reporting a rejection. A test should pin the order: a reflection failure is returned alone, a layout mismatch wins over a location-limit problem, and the link check runs only when an earlier stage is given.